In the group Turn operation, the angle field takes text like "90deg" and apparently goes ahead as if it were a plain number, instead of rejecting it. A malformed angle should fail with the usual number error, so users are not surprised by a rotation they never clearly entered.

Right now `CheckGroupFields` reads the Turn angle through `Numbers(f.angle, 1)`, the same helper used for the comma-separated axis list. "90deg" gets through, so that helper probably stops at the first non-numeric character and ignores the rest. That is tolerable for lists but wrong for a single field. I don't want to tighten `Numbers` itself. The axis, move and scale fields share it, and changing how it treats separators and trailing text could break them. Instead I'll write a separate single-number reader and declare it in the header so other dialogs can reuse it.

It will trim spaces and tabs, accept one leading '+' (which `std::from_chars` refuses), and require the parse to use up the whole remaining text. It will reject empty input and non-finite values, since `from_chars` accepts "inf" and "nan". A negative angle such as "-90" still parses. The test row should pin down that "90deg" gives `kMsgGroupNumber` while "90" still yields kPi / 2.